The policy rule now supports answer credit: a host can send to a new destination at once while it has credit, and answers from those destinations earn the credit back. The replay simulator cannot exercise this yet. It never delivers the answers recorded in a capture, so a replayed host never earns credit back. It also never records when credit runs out or comes back. We want replays to feed answers back at the right time and to report those credit episodes next to the alarm episodes. That lets us judge the credit settings against real traffic.

Today the simulation judges each flow by handing the policy only the destination address through policy_packet. A flow that passes is marked PASSED, and its delay is recorded. The event loop picks the earliest of three things: the next packet, the next SYN retransmission from pending, and the rule's next release. It stops once there are no packets or retransmissions left and nothing is queued. Nothing ever tells the rule that a connection was answered. With credit enabled, a replayed host therefore spends its credit and never earns it back, which makes any result about credit meaningless.

The policy side now keys awaited connections by the whole flow: destination, protocol, source port and port. So I have to judge with policy_packet_flow and the same policy_flow key that I later pass to policy_answered. If the keys differ, the answer is never matched. I'll build that key in one helper, flow_key, so the judge step and the answer step cannot drift apart. For the answer's timing, the capture gives each flow an answer_time. I'll schedule the answer one round trip after the flow is let go, not at the original answer time. A flow the rule held for a while should be answered late by the same amount. I take the round trip as answer_time minus time, clamped at zero, and add it to the moment of passing. The answers go into a min-heap of (ms, flow), like pending. I only schedule them when the flow was answered and rule.awaited is non-null. When credit is off nothing is awaited, so the heap stays empty and old runs behave as before.

In the loop, answers become a fourth event source. A release still wins ties, since it is checked first. Next comes an answer at or before the earliest packet or retransmission, and only then retransmissions and packets. Delivering answers before a packet at the same instant seems fair, because the answer came in first on the wire. I deliberately keep the stop condition on packets and retransmissions only. Once nothing else can arrive and the queue is empty, leftover answers can only change the balance, never a verdict. Waiting for them would just stretch the run, and could leave a credit episode falsely closed.

note_events must handle the two new bits. On POLICY_CREDIT_EXHAUSTED I open an entry in run.credit_out with lowered set to -1. On POLICY_CREDIT_RESTORED I close the last entry, if there is one. This mirrors how alarms are recorded. run.credit_out is a field the result struct needs, and the report code probably needs a look so it prints the field.

For tests, I want to check these cases. A replay with credit off matches the earlier output. A host whose new destinations all answer within their round trip keeps passing at once. A scanning host with no answers opens exactly one credit_out episode, and a later answer closes it. An answered flow that was held is answered only after its release plus its round trip, and never earlier.